Starting the shell always calls the application's translations registry and builds every locale table. This happens even when the first screen shows no text, which slows the first frame. The tables should be built only when text is first looked up, and still only once per shell.

Right now `Shell::start()` merges `m_registry()` into `m_store` before it resolves the device locale and opens the initial route. Every app pays the cost of building the tables at startup, whether or not the first screen ever calls `translate`. I'll move the merge into `translations()` so it fills the store on first use after start. It needs a guard flag so it happens only once. Because `translate` and `translations()` are const, the store and the flag become mutable. I'll keep the `m_started` check so a lookup before `start()` doesn't fill the store early. `translate` should go through `translations()` instead of reading `m_store` directly. A shell with no translator returns the key without filling the store.

Tests need to pin down three things: zero registry calls after starting on a text-free route, the lookup still returning the right string, and exactly one call after repeated lookups. The no-allocation test probably now needs one warm-up lookup so the first fill isn't counted. The comments in the header about when the store is filled also have to be updated.